The colour reading used when a page is laid out for print, which mimics how browsers read legacy colour attributes, has no direct tests. Those quirky rules are easy to break unnoticed. It should be pinned down case by case in the test suite.

Today legacyColor sits in an anonymous namespace in the printing code. It takes a legacy colour attribute's value and returns what a browser would make of it: a named colour; otherwise the hex digits read in three parts, with every other character counting as 0. The result is built from the first two hex digits of each part. Only the print layout path exercises it, so a regression would show up only as a wrong colour on a printed page. I will move the function out of the anonymous namespace so a test can call it. The anonymous namespace then reopens after it for the remaining helpers. The declaration probably has to be reachable from the test too, and that still needs a look.

The test should be a table of inputs and expected names:
- a named colour in capitals, and one with blanks around it in mixed case;
- three-digit hex;
- a long hex value where each third is cut to its first two digits;
- a value like the old table tag's "[WHITE]<TR", which reads as green;
- "chucknorris";
- thirds with leading zeros that get dropped;
- empty and "transparent", which both give no colour.

An invalid QColor maps to an empty string, and each row carries its reason so a failure names the rule that broke.